When the app has an image only as a GDI bitmap, such as a DIB section or a compatible bitmap, it cannot save it as a PNG or JPEG file the way it saves raw pixel buffers. Saving such a bitmap should produce a PNG or JPEG, with a clear failure reason for any other format.

This header has encodePngFile and encodeJpegFile. Both take a pointer to 32-bit pixels plus width, height and stride, and report failure through an optional reason string. It also has a helper that builds a top-down 32-bit DIB section from an image. Going the other way, from an HBITMAP to a file, has no entry point, so each caller would have to pull out the pixels and choose an encoder on its own. I am declaring one function that takes the HBITMAP, a path, an ImageFormat and a quality value. It will send PNG and JPEG to the same encoding as the functions above and fail for any other format.

I am reusing the existing encoders rather than adding a second encoding path, so the output and the failure reasons match. The implementation probably copies the bitmap's pixels into a 32-bit buffer first. That still needs checking for compatible bitmaps, which have no directly readable bits, and for DIBs that are stored bottom-up. Tests should cover both bitmap kinds, both formats, and the failure plus reason for an unsupported format.